Users can import hosts from a CoreTunnel file, but they cannot restore hosts from a backup the app itself exported. It should be possible to import such a backup, add only hosts whose names are new, and report how many were imported and skipped. It should also clearly signal when the file is unreadable or is not a host list.

Right now the class exposes applyFolderHosts for lists arriving through the sync folder and importFromCoreTunnel, which returns an (imported, skipped) pair. Nothing handles the app's own backup format. applyFolderHosts is not a fit for that: it adopts the incoming list wholesale, disconnects hosts that are missing from it, and writes hosts.json without pushing back. That is the wrong behavior for a user-initiated merge. I want a separate import that appends only the hosts whose names are new.

For the return type I'm choosing std::optional of the pair instead of copying importFromCoreTunnel's plain pair. There, (0, 0) is ambiguous: it can mean an unreadable file or a valid file with nothing new. The UI needs to tell the user "not a host list" apart from "everything skipped". I'll also document that existing (0, 0) behavior and write down what applyFolderHosts does. The header probably needs <optional> included, the implementation and a menu or action hookup still need adding, and the implementation probably has to reuse the existing JSON host parsing.

Tests should pin down that duplicate names are skipped and counted. They should check that a malformed or missing file yields no value rather than (0, 0), and that a valid file whose hosts all already exist yields (0, n).